The store links send people to the wrong application. The web page, the in-phone store link and the desktop address all lead to the maker's other app, not to the sibling application they are labelled for. The constants also lack a few things other code now needs: a link to the maker's website, a short store link, and the names of the GET, POST and PATCH methods, the Content-Length field and the JPEG content type. The Ministry of Education content's API, web-app and forgot-password addresses should also follow the settings on every read, just as the network constants do. Without that, overriding the backend or web app would leave that content pointing at the old place.

Today the store path constant in NetworkConstants names the maker's other application, with that app's name and identifier. Both itunesURL and tavoAppStoreDeepLink build on that one path, so both send users to the wrong page. The sibling has no short store link and no website link of its own. The HTTP vocabulary has the Authorization, Content-Type and User-Agent keys and two content types, but no method names, no Content-Length and no image/jpeg. The existing tests check that apiBaseURL and forgotPasswordURL follow Settings overrides. Nothing checks the same for the addresses that LMRMinistryOfEducation::openMinistry() hands out.

The fix for the store is to point the shared path at the sibling's own name and identifier. The web link and the itms-apps deep link then change together, because both already read from it. I add a short link and the maker's website alongside. For the method names, I could write the literals out, but HttpClient already knows how to name its methods. Having getRequest, postRequest and patchRequest return HttpClient::methodName keeps a single source, so a constant and what actually goes out on the wire cannot drift apart. Content-Length and image/jpeg fit next to the existing inline keys and content types.

For the tests, I don't want to pin the store page to an exact string that just restates the constant. The test should check the structure instead: the scheme is https and the query is "mt=8". The path has three parts, and its middle part equals GeneralConstants::tavo(). The last part starts with "id" and is explicitly not the other app's identifier, which is exactly the mistake being fixed. The deep link should use the itms-apps scheme with the same host and path as the web page, so the two cannot diverge again. The short link and the website should be https. The website should share a host with the privacy policy page, which is a cheap guard against a typo in the domain. The vocabulary test simply checks each string.

For the Ministry of Education content, I add checks to the existing settings-driven tests. After overriding backendURL, the ministry's apiBaseURL should equal the same v1 address as NetworkConstants::apiBaseURL(). Inside the loop over web-app addresses, the ministry's webAppBaseURL should equal the override, and its forgotPasswordURL should equal the expected page, both with and without a trailing slash. Reading the ministry inside the loop is deliberate: it shows the values are taken fresh on each read and are not captured once. The test file needs to include GeneralConstants and LMRMinistryOfEducation for this.

What still needs a look is whether openMinistry() really reads through Settings on every call, rather than caching at construction. If it caches, the loop would catch it on its second pass. I also need to check whether anything else in the project relied on the old store path or compares method names to its own literals. Those callers are probably worth moving onto the new accessors.